The exFAT clip-card test does not yet cover two cases. In the first, a folder's recorded length is shorter than its FAT chain: DCIM/FULL on the ROOTCHAIN card is set to 4,096 bytes while its chain runs over two clusters. In the second, a card holds 300 folders in the root, two files each, and the root directory's entry sets run over the ends of its clusters, in front of the folders made later. We want the recovery to list every file once, in its own folder. That includes FULL's 9th file, which The Sleuth Kit drops. The test should pin this down, and it should still compare the live listing against the tool.

The test in TEST(ExFATClipCard, RunsThatStartInsideAFoldersClustersAreItsEntries) runs through a table of Row entries. Each row gives a card image, an expected OracleSet, and optionally a folder whose length is cut to cutLength. For the cut cards it writes the altered image, lists it with TskAllocatedFileSet, and compares that against the live part of mountedExpected, falling back to expected. That fallback assumes The Sleuth Kit and the card's own tree agree. Until now they did: where the cut length reaches into a live neighbour, the tool reads on into it just as the mounted listing does.

The FULL case breaks that assumption. When FULL's length is cut to 4,096 bytes but its chain still holds two clusters, our listing should follow the chain, so the expected set stays rootChain, 9th file included. The Sleuth Kit, though, lists FULL by its length and drops the entries in the second cluster. The mounted tree and the tool therefore disagree. I need a third expectation used only for the tool comparison. I'm adding a tskExpected pointer to Row, defaulting to null. The selection of live becomes tskExpected, then mountedExpected, then expected, so every existing row keeps its current behaviour.

I could reuse mountedExpected for this. That field is documented as "what the card's own tree lists". It may well be checked elsewhere in the loop against the mounted listing, which I still need to confirm. If so, pointing it at the TSK set would claim the mounted tree also loses the 9th file, which is the opposite of what we want. A separate field keeps the meanings apart.

I build fullByLength from rootChain by dropping every path that starts with "DCIM/FULL/8-", which is the prefix of the 9th file. I assert it has 85 entries so a fixture change shows up loudly. The folders card comes from a new fixture, exfat-folders.img, required through QV_REQUIRE_FS_FIXTURE. I assert its WrittenSet is 600 files, 300 folders times two.

There are edge cases in how the rows are flagged. The FULL row should not run without its boot regions, because the scan would have no reason to trust a FAT whose chain for FULL contradicts FULL's length. The later root clusters would also not be followed along their chain. The folders card should likewise not run without boot regions. Every file and folder there lies in consecutive clusters, so no chain proves the found FAT belongs to the card. In both rows I leave that flag false and explain why in a comment next to each row. The header comment of the test also gains a paragraph describing both cards, so the stated expectations live with the test.

What the test should pin down is this. On the FULL card, the recovery lists FULL along its chain with the 9th file present exactly once, while the tool comparison expects the 85-file set. On the folders card, all 600 files appear once each under the right folder, even though root entry sets straddle cluster ends ahead of the later folders. The recovery code that makes this pass lives elsewhere and still needs checking against these rows.